The region statistics message is always in German: the plane names (Rot, Grün, Blau) and the labels (Mittelwert, Varianz and the rest). It ignores the loaded language file. Users running a translated interface should see these words in their language, with German kept when no translation exists.

Today region_statistics_text takes only the image and the region. It builds its text from a static kRgb table and literal label strings passed to fmt::format, so a loaded Language never reaches it. I will give it an optional const Language* that defaults to nullptr. Existing callers keep compiling, and with no language they keep the German output. Each word gets looked up through text_id in section 42 with its German text as the fallback: keys 6 to 11 for the labels, 12 to 14 for Rot/Grün/Blau. The YUV names Y, U, V stay as they are because they are symbols, not words. The padding and tab after each label stay the same, so the German layout does not change.

Callers that have a Workbench language probably need to pass it. That still needs a look. A test should translate one plane name and one label and check that "Blue:" and "Pixel count\t: 4" appear. The German checks also stay in the test.